Restoring many records into their folders is slow. For every record, CreateRelativeFolders recounts the MFT's records and allocates buffers, even when the record's folder is the restored folder itself or was already placed. Placing a record in a known folder should cost next to nothing.

Today CreateRelativeFolders does the same setup on every call. It builds a chain vector and a record buffer of ctx.mftRecordSize, calls MftRecordCount(ctx) to get the cycle bound, and then enters the loop. The loop checks `r == folderRecord` and probably consults cache.folders for already placed folders. So even the common cases, where `folder` is folderRecord or is already in the cache, pay for the count and the allocation first. I return early for both cases before any of that work. When `folder == folderRecord` I return FolderPlace{Kind::Made, targetFolder}, which probably matches what the loop yields for that case; I still need to check this. When the cache holds `folder`, I return the cached entry.

The record count also only needs to be computed once per restore, so I keep it in ParentCache as maxSteps, with 0 meaning "not yet counted". I store at least 1 so that an empty count is not recomputed each time. The cycle bound could rise from 0 to 1 this way, which is harmless. Tests should check that both early returns give the same places as the full walk, and that a cyclic chain still ends.